A new integrating sound level meter (ISM) setup page needs the same "Title" edit and "Filename" line that the SLM log page has today. Today that markup and the file-name display logic live only inside the SLM page. The ISM page should get them without a copy, so both pages look and behave the same.

Right now PropPageLog builds its own grid with a CharClassEdit titled "title" and a QLabel named "fileName", adds them as "Title" and "Filename" rows, and in Load() it fills the label with the setup file name in parentheses, or clears it. Only when a name exists does it attach its path tooltip through AddFileNameTool. PropPageIsm needs exactly the same two rows. Copying the block would let the two pages drift apart, so I am moving both pieces into SetupPage, the shared base class. One helper builds the rows into Body(). The other fills the label and returns whether a name was shown, so PropPageLog can keep its tooltip step behind that result.

The base helper reads the bound setup_. If no setup is bound, it treats the name as empty rather than dereferencing null. The header only needs a forward declaration of CharClassEdit. Tests should check that an empty name clears the label, that a set name shows as "(name)", and that the tooltip is added only in the non-empty case.